The corpus test defines its own local "all values finite" helper. The converter sources carry several copies of the same helper under different names and signatures. Every caller should use one shared definition, so the check behaves the same everywhere. The test also needs to keep compiling now that the conversion result's interface has changed.

This corpus test file has its own Finite helper taking an initializer_list of doubles. It mirrors copies elsewhere: AllFinite in the mapper sources, a four-argument Finite in the frame finder, and hand-written chains of std::isfinite calls. I'm moving all of them onto the one shared helper in common/value_helpers.h. Here that means including the header and deleting the local definition. Callers keep the braced-list form. The semantics stay the same as long as the shared version also returns false on any non-finite value. I should confirm that, and confirm its name and namespace resolve from this test. If both a local and a shared Finite existed, they would clash or shadow each other.

The result of ConvertDrawing no longer exposes a public ok field and reason member. It now tests as a boolean and gives its reason through reason(). So the assertion in EveryDrawingConvertsWithItsBlocks becomes ASSERT_TRUE(r), with r.reason() in the message. The test's meaning is unchanged: every corpus drawing must convert, and the failure names the file and the reason.